The interface language is picked from the user's language code and country, but nothing yet gets those two values from the running system in a usable form. I need a way to read them from the environment, so the language can be switched from the command line or in tests without changing Windows settings.

At present the header only offers IsFrenchLanguage, which takes a three-letter language code and a country and decides French versus English resources. The caller still has to produce those strings. The codes it expects are the Windows ones (FRA, FRB, ENU and so on), and how those are obtained at the moment probably needs a look. I plan to add GetUserLanguage, which builds the code and the country from a QLocale. It defaults to QLocale::system(), and that follows LC_ALL, LC_MESSAGES and LANG, so running with a different environment switches the language. The locale parameter also lets tests pass a locale directly.

The edge case to settle is the C locale. It has to give "ENG" and an empty country so that it falls to English. The mapping from language and territory to Windows-style codes lives in the implementation, and the country comes back as the territory's English name. Tests should check that a French-France locale and a Belgian-French locale give the expected codes and countries, that an English locale gives an English code, and that the C locale gives "ENG" with an empty country. Each result should then feed into IsFrenchLanguage with the expected outcome.